Several test files each wire their own handler on the host's registered signal to send the style and update messages after the updater registers. The duplicated wiring should go, with every test sending its opening messages the same way. Timing measurements, such as when the messages went out, must keep working.

Right now this file's sendOnRegistration connects a lambda to TestHost::registered. The lambda sends setStyle and then the setUpdate map, and stamps *sentAt with LogCapture::now() if a pointer was passed. The download workflow tests carry a near-copy of this with a separate setStyle argument. I'd rather have the host own that behaviour: a TestHost::sendOnRegistration that takes the list of messages to send once the updater registers. Then each test hands over its messages, and the local copies go away or shrink to thin wrappers.

Here I keep the wrapper because callers want the sentAt stamp. The stamp can no longer sit inside the send lambda, so I connect a separate lambda to registered that only records the time. That is correct only if the host has already sent the queued messages before it emits registered. I'll note that assumption in a comment and check TestHost to confirm the ordering. Tests that measure latency from sentAt should show no change.